The test fake for devices cannot yet stand in for two questions the device interface now has to answer. One is whether two port names open the same device, for example a serial line reached by two names or a port and the path it is mapped to. The other is what kind of device an absolute path names, without opening it. Tests need to script both answers, including a name that is only a link to another device and a path that cannot be found with a chosen error. Without that, the code that depends on these answers cannot be tested.

Today TFakePlatform::Open looks a name up in DeviceList by DeviceKey(name), so every device has exactly one name. The fake also has no way to say which device a name refers to, or what a path points at. The interface now requires two methods: one returns the device a name opens as a string two names can share (empty when nothing is known), and one classifies a path by kind. The Win32 side classifies everything as NotAPath. I will add a map from alias key to device key, filled by AddAlias, and resolve it in Open before the DeviceList lookup, so an alias opens the same device. DeviceIdentity resolves the alias the same way and returns "device " plus the resolved key. Because of that, a name and its alias compare equal and an unknown name returns empty. It also goes through Enter, so FailCall can make it return empty.

For GetDeviceKind I will read the DeviceKinds map that tests fill in. Any path not in the map gives NotAPath. A NotFound entry sets FakeLastError to DeviceKindError, because the interface says GetLastError gives the reason. The lookup uses the path exactly as given, without DeviceKey, because paths are case-sensitive. Tests should check that an alias opens its target, that the identity is shared and is empty for unknown names, and that the chosen error comes back with NotFound.